Screen capture does not work in a Wayland session. The application reads the screen through X11. Under Xwayland, root-window reads return black pixels and report no error, so users get black screenshots with nothing to explain them. Under Wayland the pointer position also cannot be known.

The wanted outcome has three parts. Capture should work on Wayland through the desktop's screenshot service, which takes a picture of the whole desktop. A user denial, a missing service and a plain failure should be told apart. X11 reads inside a Wayland session should be refused with a logged reason instead of silently producing black images.

The platform header currently declares the abstract screen interfaces, ScreenProvider and ScreenGrabber. It also declares the concrete X11Screens class, which implements both and is the only place pixels come from. ScreenInfo::nativeGeometry is documented as X11 root pixels. pointerLocation is documented as a location in the global space, although it is already optional. CaptureService has a createForX11 factory that builds everything from an X11Screens connection, so nothing else is possible.

The cause is structural. The code assumes per-screen synchronous reads exist, and on Wayland they do not. Xwayland will happily serve root-window reads, but the pixels are black and no error comes back. A Wayland desktop instead offers one screenshot of the whole desktop through a portal. That call is slow, asynchronous, may ask the user, and may be refused.

I won't pretend a portal screenshot is a ScreenGrabber by snapshotting once per grab() call. Several segments per capture would each cost a slow round trip, and each might prompt the user. So I'm adding a separate DesktopSnapshotSource. Its snapshot() method returns a QFuture<DesktopSnapshot>. The snapshot carries one image, its nativeBounds in nativeGeometry coordinates (points), and a scale. Screens with a lower scale are enlarged to that scale, and uncovered areas are transparent. The future fails with a SnapshotError, a QException subclass, so it can travel through QFuture. It has a Kind of refused, unavailable or failed, plus an English message for the log. CaptureService can then map refused to the permission-denied error and the other two kinds to a generic capture failure.

ScreenGrabber gains a virtual refusal() that returns empty by default. X11Screens can then report "inside a Wayland session" and return null from grab() and grabRoot() rather than returning black frames. I'm moving X11Screens out of this header into its own file, so the abstract header no longer carries X11 concerns. A backend struct will select X11 or Wayland services, and CaptureService will take it in place of createForX11. The nativeGeometry comment now says that on Wayland it is the output's logical geometry in points. The pointerLocation comment says none on Wayland.

There are edge cases in cutting pieces from the snapshot. Screens have mixed scales. nativeBounds may start at a negative origin. Parts of the result no screen covers must stay transparent. Every place that includes this header for X11Screens now needs the new header. Any caller of createForX11 must switch to the backend constructor. I need to look for remaining uses. Where a grabber exists, CaptureService should keep grabbing per screen and use snapshots only when there is no grabber.

Tests should cover the following. composeFromSnapshot should map segments correctly for screens of different scales, for a snapshot whose nativeBounds origin is not zero, and for a partly uncovered request. A refused SnapshotError should become screenRecordingPermissionDenied, while unavailable and failed should become captureFailed. X11Screens should report a non-empty refusal when XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY is set. The session-type detection should follow its documented precedence.